Our test picture helpers can only produce plain JPEGs: one scan, or libjpeg's standard progression, always Huffman-coded with colour at half resolution. They cannot produce GIFs at all. That leaves the hostile inputs the photo and avatar paths must refuse or bound untested. Examples are a progressive JPEG whose refinement scan is repeated many times, a baseline JPEG split into per-component scans, and a GIF whose canvas is huge but whose first frame is tiny. The helpers should be able to write these files deterministically, so that decoder header checks and the memory bench can exercise them.

Today writeJpegRows sets defaults and quality, calls jpeg_simple_progression when asked, and then starts compressing. Nothing lets a caller supply its own scan script, choose arithmetic coding, or keep chroma at full resolution. writeJpeg just wraps it with a per-pixel callback. There is no GIF writer at all, and no way to tamper with the scans of an encoded JPEG.

I want an options struct carried alongside the existing arguments and defaulted to empty, so every current caller keeps compiling and behaving the same. It carries a vector of jpeg_scan_info, an arithmetic flag and a full-resolution-colour flag. Because libjpeg keeps only a pointer to scan_info, the vector must outlive jpeg_start_compress. Keeping it inside the options, which the caller holds by reference for the whole call, handles that. I set scan_info and num_scans after jpeg_simple_progression, so a custom script overrides the standard one. I set arith_code explicitly either way. For full-resolution colour I drop component 0's sampling factors to 1, so luma no longer samples at twice the chroma rate. A small jpegScan helper fills a jpeg_scan_info from a component list and Ss, Se, Ah, Al, so tests can spell scripts tersely.

For repeated scans I don't want to coax libjpeg into emitting a script it would reject. I'd rather encode normally and then splice. scansOf walks markers from offset 2, reading each segment length. For SOS it then runs through entropy-coded data until a 0xFF that is followed by neither a stuffed zero nor an RST marker (D0–D7), and it stops at EOI. withScanRepeated then copies the bytes up to the end of the chosen scan, appends that scan's bytes again `times` times, and appends the rest. Repeating a final AC refinement over a flat image is the interesting case: each copy is a valid scan that forces work over every block. writeFlatJpeg builds that flat image cheaply by returning the same row every time, so an 8192-wide side costs one row of memory.

For GIF I'll avoid an encoder entirely. With a 128-entry table the minimum code size is 7, so codes start at 8 bits. Clear is 128 and end is 129. If I emit a clear before every 120 pixels, the dictionary never grows past 256 entries and the code width stays at 8. The data is then simply one byte per pixel, with the palette index masked to 0x7F. The result is chunked into sub-blocks of up to 255 bytes, followed by a zero terminator and the trailer. The screen descriptor flag 0xF6 declares a global table of 128 entries. The canvas and frame sizes are separate arguments, so a huge canvas with a 1x1 frame is easy to make. gifColour exposes the palette so tests can check decoded pixels.

Edge cases: a frame with zero pixels still gets no clear, only the end code. I should check that a decoder tolerates that, though the tests probably won't use it. In scansOf, a truncated file simply stops the loop. withScanRepeated uses .at, so an out-of-range index throws instead of corrupting the output. jpegScan assumes at most four components, which is the jpeg_scan_info limit.

Tests should pin several things down. A baseline three-scan, full-resolution JPEG decodes to the same picture as the single-scan version. The repeated-refinement file is still accepted or refused by the bounded decoder as intended. A written GIF round-trips through the decoder to gifColour of gifIndex at every pixel. The GIF header reader reports the canvas size and completeness correctly, including for truncated copies.